Volumetric fog cost can be cut only by lowering its resolution. The number of march steps a ray takes is set by "Trace Step" alone, so deep rays stay expensive. I want a setting that caps the steps per ray, with a cheaper default in the scene player, without losing fog density at depth.

Today VoxelVolumeSettings gives the fog one cost knob, fogResolutionDivisor (1 to 4). The march length per ray follows from the trace step, so a long ray takes many steps and there is no limit on them. I'm adding an int, fogMaxSteps, next to the divisor. It defaults to 256, which means no cap, so the full-cost path stays as it is. RenderVolumetricFog clamps the value to 1 to 256 and builds a shader variant with a FOG_MAX_STEPS define whenever the cap is below 256 or the grid is reduced. A runtime uniform is the other option, but it would not fit the existing variant path that the divisor already uses. The shader must stretch the steps, not stop early, so a capped ray still reaches its surface. The comment on the struct also needs the new field and its range.

The scene player needs a "Max Steps" cvar, and it has to feed the renderer. The cost-picture test has to put it at 256 for the full cost. The benchmark should take the step cap as a second argument. A test should march a uniform medium with and without a cap, on the full grid and the half grid. It should check that opacity and scattered light match at every depth and that no value is non-finite.